Delay lines and other long zeroed buffers still fault their pages in on the audio thread. Only the first 4096 samples of a ring are mapped ahead; every other page is taken on the ring's first pass, a page or two per block. On virtual machines the first write to a page stays expensive even when no page fault is counted, adding up to more than a second of audio-thread time for the largest lines. Every page of such a buffer should be resident and fully settled before audio first uses it. Allocation may then be slow, so it must stay off the audio thread and any thread that has to answer quickly.

Today `allocate` takes blocks of at least `mappedFromBytes` straight from the system and smaller ones from calloc. Pages of a mapped block are zeroed and faulted in only when first touched. `touch()` lets an owner map the stretch it writes first, `firstWrites` floats (4096), and `StereoDelay`'s `prepareLine` and `DelayLine::prepare` call it. Everything past that stretch faults in during the ring's first pass, on the audio thread. That was the trade made to keep choosing an effect type cheap, and the current slot test even checks that lines stay untouched.

That trade is wrong for real-time audio. Each first-pass fault is a stall inside a callback. On the virtual machines measured, even a page the kernel has already populated cost about 18 us on its first write from the process: 1 to 1.5 s for 200 MB of lines, all on the audio thread and invisible to its page-fault count. Pre-touching a larger stretch only moves the edge.

So `allocate` itself makes the whole block resident. For a mapped block it asks the kernel to populate it with MADV_POPULATE_WRITE (Linux 5.14 on), then writes one value in each page through the mapping. The written value is what removes the remaining first-write cost. Where the advice is missing (older kernels, Windows), the writes fault the pages in anyway. Calloc'd blocks get the same per-page write. One value per page is enough, so there is no full clear. If population fails for lack of memory, `allocate` returns false and holds nothing. I prefer this to widening `touch()` because residency then holds by construction, and callers cannot forget it.

There is a second effect. When several lines are allocated one after another, the first block rendered still took 1 to 4 ms instead of 0.02 to 0.1 ms. Allocating the later lines undid part of what the earlier writes had done. A single read of one value per page after the last allocation, about 5 ms for 200 MB, cured it. I add a thread-scoped `Batch` that notes the blocks its thread allocates while it is the innermost batch, with an `outer` pointer for nesting. Its `settle()` reads a value in every noted page. The risk is a stale entry. A noted block that is reset or reallocated must be forgotten, or `settle` would read unmapped memory. A moved block keeps its data pointer, so its entry stays valid. Blocks allocated before any batch are never noted.

Callers have to change as well. `touch` and `firstWrites` go away, along with the calls to them in the stereo delay and the delay line. Allocation now costs 0.3 to 2 s for 200 MB, and reset tens of ms. So `MasterEffect` builds a chosen type on its worker: `buildDsp` wraps creation and preparation in a batch and settles once preparation succeeds. The object the slot leaves is freed in a release job on the worker. The doc comments must say the class is unsuitable for responsive threads too.

Tests should cover three things. A Linux test with `mincore` should check that every page is resident right after `allocate`, for a calloc size, exactly `mappedFromBytes`, and a large odd count. A batch test should cover nesting, a block allocated before both batches and reset inside them, a reset and reallocation inside, a drop, and a move, and `settle` must not crash on any of them. The slot type-change test should flip: after waiting for the worker to go idle, resident memory should grow by at least 98% of the newly mapped bytes.